The reply decoders that put frequency, mode, filter, channel and label on the operating and channel windows take the whole control program and reach into its station, radio and memory parts. That ties them to the rest of the application: they cannot be used or tested apart from it, and two of them also clear the memory window's busy flag, which is not a display's business. Each caller also describes where a memory record's fields lie. I want the decoders to touch only the displays and decoded state they fill, with the record layout defined in one place.

Today every function in the decoder displays takes a ControlProgram and writes program.station, program.radio and program.memory directly. ShowMemoryContents also takes a MemoryRecordLayout of absolute positions for channel, select, frequency, mode, filter and name. It checks that the reply reaches the largest of these with a std::max over six expressions, then reads the fields. BlankOperatingDisplay and ShowBlankChannel both set station.MemorySequenceBusy to false as a side effect of blanking the screen.

I want the decoders to depend on three things only. They need the operating display, the channel display and the decoded state. I will bundle these as references in a DecoderTargets passed by const reference, with types OperatingDisplay, ChannelDisplay and DecoderState. The station already inherits from DecoderState and LinkState, so the program can build the targets from its own parts. The decoders can then be driven in a test with plain objects. Passing the three as separate arguments would also work, but every function would grow a long signature. A bundle keeps the call sites readable. BcdToNumber comes from the civ namespace now, in its own header.

For the record I drop the per-caller layout. ShowMemoryContents takes the position where the record starts, and the civ::kRecord* part offsets give the rest. Positions count from 1 and parts from 0, so I add the part offset to recordAt. The label is the record's last part, so one Has check on the label's last byte covers every field and replaces the max. That holds only while the label stays last, and I should note it where the constants live.

The frequency needs care. The old layout named the lowest shown byte. The record's frequency part begins one byte earlier, and of its five bytes only the second to fourth (100 Hz to 10 MHz) are shown. So I read at kRecordFrequency + 1 and leave a comment, or a later reader will take it for an off-by-one. The label range runs from kRecordLabel to kRecordLabel + kLabelLength - 1. That matches the old name to name + 9 provided kLabelLength is still 10, which it probably is; I will check.

I also stop clearing MemorySequenceBusy in the blanking functions. The memory window's operations are moving to a runner that owns whether a sequence runs, so this flag has to stop living in the station. I still need to look at every caller that relied on blanking to end a sequence, because the operation or its runner now has to do that itself. I am adding WriteStatusLine for the status text that goes both to the operating display's Text7 and the channel display's Text9. Every caller of these functions, and everything that built a MemoryRecordLayout, has to be moved to the new signatures.

Tests should pin down several cases. Feed ShowMemoryContents a reply with the record at a given offset and check the channel text and frequency text. Check mode and filter texts, the selected mark as " " or "*", and the ten-byte label on Text6. A reply one byte short of the label's end must return false and leave the displays alone. The channel-code branches for c1 zero and for c1 one with c2 zero need covering. ShowBlankChannel must put the decoded state's channel text on Text1 and "Blank" on Text7. WriteStatusLine must fill both status lines.